Reading a scene file does more work per line than it needs to. Each line has its leading indentation stripped more than once: once to spot comments, again to look for a fused joint-stiffness statement, and the outline pass does similar stripping again. Large scenes have many lines, so this repeated scanning adds up. I want the reader and the outline to do each of these steps once per line, with exactly the same results as today.

For every line, `StatementReader::next` calls `isComment`, which runs `withoutIndent`. It then calls `fusedStatementStart(text)`, which runs `withoutIndent` again and only then applies its fast exit: return 0 unless the statement has at least two bytes and the second byte is 'J'. I plan to strip the indent once in `next` and keep it as `statement`. The comment test becomes a `starts_with("//")` on that value, so `isComment` can go. The second-byte guard moves to the caller, which calls `fusedStatementStart` only when `statement.size() > 1 && statement[1] == 'J'`. Because that bound is the same as the old `size() < 2` exit, ordinary lines still skip the keyword loop. Inside `fusedStatementStart`, the function still works from the original `text` so that the offset it returns stays relative to the full line.

Once the guard leaves `fusedStatementStart`, the function always runs all three `hasKeyword` checks. Any other caller loses the fast exit and probably still gets the right answer, but I need to check those callers. In `outlineScene`, `depth.take` and `beginsItem` will receive `statement` instead of `line.text`. I need to confirm that both already ignore leading whitespace, or the outline could change. Tests should cover indented comments being skipped, a one-byte line, a fused stiffness line split at the same offset, and an outline that is the same as before.